Findings, header labels and other engine texts are Windows-1252 bytes, but they travel as plain strings and string views, just like UTF-8 text. That makes it easy to print them undecoded or to mix them with UTF-8. The encoding should be part of the type, so that these texts reach a screen or terminal only after they are decoded, and the compiler catches a mix-up.

Today `ResultRow` keeps `field` and `message` as `std::string_view`, and `HeaderLabels` keeps `rut`, `name` and `period` as `std::string`. The only sign that they are Windows-1252 is a comment. `FindingGroup`, `ListIndex` and the print header inputs work the same way. Nothing stops a presenter from writing those bytes straight to a UTF-8 terminal. I could rename fields or add more comments, but only a distinct type makes the compiler enforce the rule. So I wrap the bytes in `Cp1252View`, with an explicit constructor, and in `Cp1252Text`, which owns its bytes and converts to a view. That costs nothing beyond the wrapped string. The one way out to display is a `Windows1252ToUtf8` overload that takes the view.

In this header I include the windows1252 header and change the fields. `severity()` now reads `message.bytes().starts_with("Advertencia")`, so its result stays the same. Row equality is probably still defaulted over record, field and message, which works because the view has `operator==`. Callers that build rows from plain strings need an explicit wrap, and display code has to decode. The compiler should find those places. `TextIds` keys its hash map on `bytes()`, and its pointer-and-size shortcut still compares the underlying data. A test should check that a row's severity, its equality, and grouping in `IndexList` give the same results after the change. It should also check that decoding a header label gives the expected UTF-8 for accented names.